There is no unattended way to time how long the report viewer takes to put a page on screen. The run only ends when someone closes the window. I want an environment-controlled option that ends the run exactly as a user close would, as soon as the page is first displayed, so timings can be scripted.

Today ReportHost::show builds the ReportViewer, sets its title and wires its closed signal to QCoreApplication::exit(0). It then shows the window and waits for the user. A timing run cannot end itself at the moment the page is visible. Calling exit from outside would also skip the viewer's own closeEvent handling, so it would not be a faithful measurement. The viewer now gets a pageShown signal, sent once and queued after the first paint of the preview's graphics view. Here I only connect that signal to QWidget::close on the viewer when ZELVAN_VIEWER_EXIT_AFTER_SHOW is exactly "1". Going through close() keeps the path identical to a real user close: closeEvent runs, then closed, then exit(0).

Any other value, or an unset variable, must leave behaviour exactly as before. Using the viewer as the connection context ties the connection's lifetime to the viewer. The viewer's own test should pin that pageShown fires once even after later zooms and repaints, so close is never re-triggered.